Reading back a zstd-compressed workbook can be rejected as broken even when the file is intact, for example when an earlier workbook is decompressed so that a new run can continue it. The whole workbook should come out and be accepted whenever its last frame is complete.

In the zstd branch of DecompressFile, once the input is fed, a loop keeps calling ZSTD_decompressStream with an empty input to drain what the decoder still holds. It runs unconditionally, even when `left` is already 0, meaning the last frame is finished and all its output is out. That extra call probably starts the decoder on a new frame, so it returns a nonzero hint. `left` gets overwritten, and the check after the loop then throws `broken` on a good file. The loop also writes a block before testing `target.pos`, so its final pass sends an empty write.

I will make the drain loop run only while `left != 0`, and break on `target.pos == 0` before writing. A loop that breaks on an empty pass keeps `left` nonzero, so the check after it still catches a file that truly ends mid-frame. Tests should decompress compressed workbooks and check every cell. That includes a continued workbook whose earlier rows (1 to 10) stay above the new ones (100 to 104), not just a few spot checks.